The sound cue test that checks a replay sounds as its game did plays its own game by hand: it loads a field, pauses, drops, takes turns and records. The replay tests already have a helper that plays almost the same game. Keeping two copies means they can drift apart, and a change to how a game is played has to be made in both. The replay sound test should use the same recorded game as the replay tests, and these tests should share one way of building a game that throws its output away.

Right now AReplaySoundsAsItsGameDid builds a Game over an ostringstream, wraps it in SoundCues, a Recorder and a Watching, and sets points to 48 so the red row's 8 points lift it to level 1. It then loads the one-row field, toggles pause twice, drops and turns, presses space for a second pair, drops and turns again, then presses Escape and finishes. The replay tests' record() helper does nearly the same: it loads the same field, pauses, presses an unbound button and pad button, drops, turns with a RandomGenerator seeded 7, presses a button and Escape, and finishes. It differs in the clock it controls, the optional meddle callback, and the hidden event after the end.

My plan is to move record() and its Recording into a shared header under tests/play, and let it take the starting points as well as meddle. Recording also needs the cues the game sounded, so it has to wrap the game in SoundCues the way this test does. Then the replay test file refers to fixture::record, and this test calls record({}, 48) and compares against game.cues. I could instead keep this test's own sequence and call it from both files. But record() already carries the clock control and the meddle hook the replay tests depend on, so it is the one to keep.

The expected cues change. The shared game has no second pair, so the trailing landSoundFile disappears and the list becomes pause, resume, land, the first chime, and the level cue one clearGap later. The unbound buttons should sound nothing. The hidden event that record() sends after finish must not leak a pause cue into the result, so the cues probably need taking at the finish, or the game's state then must be one where hidden sounds nothing. I'll check that when I write it. The watching side still sets watched.points to 48 before playing, because nothing suggests the replay carries the starting points. The replay has to reach done, and what is heard has to equal game.cues exactly.

Several tests each declare an ostringstream only to hand it to Game. I'll pass Game a TextOut() instead, here and in the drop task and sound player tests, and drop the now unused sstream includes.

While here, I'll turn the first test's Step struct into a tuple with a comment naming its fields, read with a structured binding, to match the tuple tables being used elsewhere. That creates name clashes. The binding's level would collide with the Cue called level, so that cue becomes rises. The binding's landed would collide with the counter used to mark gemlets landed, so the counter becomes down. The logic stays the same: a turn with nothing landed starts a new pair, the first landed gemlets are marked landed and the rest dropping, and ten chain groups append the ten chimes, ending on the last clear file.

The tests should still pin down that each cue is heard once and in order, including the level cue after its clears. They should also pin down that playing the recorded text back into a fresh game gives the same cue list. Because the replay tests and the sound test now share one game, a change to that game shows up in both.